When a photo's picture can't be shown and it is chosen in the grid, the image view says "Can't Load Image" and gives the reason underneath. Nothing checks that this message stays readable when the desktop switches between the light and dark appearance, where the program's dark-mode flag follows the palette. Text drawn in a colour that doesn't follow the appearance can end up nearly invisible on the view's ground. Both the headline and the reason should read clearly in both appearances, with a contrast ratio of at least 4.5 against the ground.

When the image view fails to load a picture, it reports this through `loadFailed()`, carries a reason in `loadError()`, and draws a headline with the reason below it. The program keeps a global `g_darkMode` that follows the desktop palette. I still need to look at how the failure message picks its colours. If any part uses a fixed colour, or one taken from a palette role that doesn't flip with the appearance, the reason can fade into the ground in one mode. I want a test that judges what a person actually sees, not which colour constant the code names.

So the test judges pixels. I grab the view with `grab()`, convert the shot to RGB32, and take the ground from a corner pixel at (5, 5). I then compute the WCAG contrast ratio between that ground and the text. Text is antialiased, so an average over a band would be washed out by the ground around the letters. Instead I take the strongest contrast of any pixel in a band of rows, which is the ink at the heart of a letter, and require it to be at least 4.5.

The headline is centred and the reason starts 24 points below the middle. I split the shot at the middle plus 22 rows: above it, from the middle minus 40, is the headline; below it, down to the middle plus 90, is the reason. Judging the bands separately matters because a readable headline would otherwise hide a faded reason. I keep the two contrast helpers in an anonymous namespace and give them names prefixed for the image view, so they probably won't collide with similar helpers in other test files.

To reach the failure honestly I write a small PNG whose header claims 20000 × 20000 pixels. It should be refused before decoding, and refused with a reason, so `loadError()` is not empty. I add it to Rome with `appendPhotoOfFile`, reset the list, and click its cell in the thumbnail grid, as a user would. I then wait, draining the display loader and the event queue, until the view has stopped loading and reports a failure. It is worth confirming that `zvtest::pngClaiming` and `appendPhotoOfFile` already exist in the test support, or adding them.

For the two appearances I use the palette as it is for light. For dark I use a palette Qt builds from a dark window colour, `QPalette(QColor(53, 53, 53), QColor(45, 45, 45))`, which gives light text on dark grounds the way a dark desktop would. After setting each palette and letting things settle, I also check that `g_darkMode` matches, which pins down that the flag truly follows the palette. The original palette has to come back even if an assertion bails out, so a small guard restores it when it goes out of scope. At the end I set it back explicitly and expect `g_darkMode` to be false again.

I save each shot beside the build, under a test-output directory, so a person can look at what was judged. That needs `ZV_BINARY_DIR` defined for the test target, which I should check in the build files. The flag comes in through `KXKernel.h`, and the grid through `ZPThumbnailView.h`. If the test fails in dark mode, the fix belongs in the code that draws the failure message: it should take its colours from the current appearance.